Today `Ui::MenuKeyPressed` is a bare int. 1 means a menu key ended a form, and 2 and 3 mean a menu was left with Left or Right. Callers compare it against 0, which is opaque and easy to get wrong. The state should be a named, type-checked set of exits so every check reads clearly.

Right now `MenuKeyPressed` is an int whose meaning lives only in a comment. It is 0 for none, 1 for a menu key with `MenuKeyText` holding it, and 2 or 3 for Left or Right out of a menu. Form callers such as `RunTransactionForm` and the loop in `EnterTransactions` test `!= 0`, while `AskRetry` resets it instead. Resets such as those in `DrawMainScreen`, `AskRetry` and the error handlers assign 0. Nothing stops someone from writing an unrelated number. I'll make it a scoped enum with None, MenuKey, Left and Right. A scoped enum won't convert implicitly, so the compiler flags every leftover comparison with 0.

I keep the field name, so the edit at each use stays mechanical. In this file both checks become `!= MenuExit::None`, and their meaning is unchanged. The code that sets the field to 1, 2 or 3 still needs a look, because the compiler will reject those assignments. That code should move to the matching enumerators. A test should confirm that a menu key pressed during a transaction form still cancels it, and that the main loop still sees which exit happened.